The faults test suite repeats the download tests. Most of its cases are ordinary transfer faults: a connection that closes mid-body, a short Content-Length, a malformed chunked body, a slow trickle, the whole-transfer limit, a body over 64 MiB, a refused connection and very deep JSON nesting. Each is just an address, a response and the expected warnings, yet it has its own table and its own copies of the warning-text helpers. I want each fault to live in one place, with one wording of each expected warning. The faults suite should keep only the cases that need special setup.

Today `tst_Faults` has a data-driven `faults` test. Its rows cover a connection closed mid-body, a Content-Length five bytes short, a malformed chunked body, one byte every 200 ms (which succeeds), a 100 ms trickle under a 400 ms whole-transfer limit, and a 64 MiB + 1 byte body. Alongside it sit `refusedConnection` and `deepNesting`. They all call `downloadJSon`, compare `MessageLog::take()` with the expected warnings (with `%1` replaced by the address), and check whether the document is null. That is the same shape the download table already uses. The file also defines its own `namError` and `notJson`, and the download test has its own copies of them.

The cause is that faults live in a separate suite, not as rows. I will move these cases into `tst_Download::download_data`. That table needs one new column: a whole-transfer limit, with -1 meaning the default. The trickle row can then run with a 400 ms limit while the others run at the default. The faults test currently sets `MZU::Internal::transferLimitMs` by hand and afterwards resets it to 5 * 60 * 1000. The download test needs the same handling, so it must now include `download/download_p.h`. The refused-connection case becomes a row that points at the port of a `QTcpServer` that listened and was then closed. The deep-nesting case becomes a row with a body of 50000 `[` followed by 50000 `]`.

I could have kept the faults table and deleted the copies from the download test. But the download table is the general one: it already has address, response, timeout, warnings and the expected JSON. Only the whole-transfer limit is missing. What should stay in `tst_Faults` is what truly needs its own setup. `selfSignedCertificate` needs a TLS server and counts handshakes. `gzipBomb` measures resident memory. `applicationExit` must run last because `exit()` ends later event loops.

`selfSignedCertificate` still builds its expected warning with `namError`. Both test files need that helper and `notJson`, and both already include `messagelog.h`. So I will put the two helpers there as inline functions and add the `QJsonDocument` include that `notJson` needs. With them gone from this file, the anonymous namespace keeps only the memory helpers. Once the `faults` table leaves, no data column of type `HttpServer::Response` remains here. I can therefore drop the `Q_DECLARE_METATYPE(HttpServer::Response)` and the `download_p.h` include. The `QElapsedTimer` include goes too, since nothing left in the file needs it.

There are a few edge cases to watch. The closed port for the refused row is picked while the data function runs. The port could in principle be reused before the row executes, and that risk is larger than it is now, where the test picks the port right before the download. The trickle row relies on never being silent long enough for the inactivity timeout to fire, so only the whole-transfer limit ends it. With 400 ms the message reads "not finished within 0 s", and that exact text must be kept. `notJson` uses Qt's own error text and offset, which differ between Qt versions. Computing it from the same body at run time keeps every row portable.

The moved rows must pin down exactly what they asserted before: the same single warning for each fault, a null document for every fault, and a real document for the 200 ms trickle. The deep-nesting row must still give a null document and the `notJson` warning, not a crash. The limit override must be restored after each row so that later rows run with the default limit.